The keyword, size and character-count splits each carry their own copy of the same input loop. Each opens the prepared input as UTF-8, reads fixed-size blocks, stops at end of input or on a stop request, and reports progress after every block. Any fix to reading, stopping or progress has to be made three times and can drift between them. Keep the split results, progress reporting and stop behaviour exactly as they are, but drive all three splits from a single copy of that loop.

Today RunSplitByKeyword fetches the input file, opens a TextInputStream with UTF-8 encoding and loops. Each pass checks EndOfFile and ShouldStop, calls carry.Compact(), reads mSplitReadBlockBytes and breaks on a zero read. It then calls ProcessKeywordBuffer, adds to the done count, updates progress and closes the stream at the end. In case-insensitive mode it reads into a separate block, appends that to carry.text, lowercases it and appends it to carry.folded. The size and character splits repeat the same skeleton. I plan one worker method that owns the stream and the loop. It takes the text buffer, a callback that runs before each read and a callback that receives the appended byte count and returns whether to continue. It returns false only when that callback ended the loop.

Passing the appended count, not the block itself, lets every caller read straight into carry.text. The keyword split then takes the last `appended` bytes as a substring, lowercases a copy and appends it to folded. The character split counts characters over that same tail. The result matches the old code as long as ReadBlock appends to the string rather than replacing it; the size and character splits already relied on that.

Order matters. Progress still updates after a block whose callback returns false, just as before. The final chunk is still written only when goOn is true and there is no stop. The TextStreams include moves to the file that holds the new method, and the header needs <functional>. Tests should check that case-insensitive keyword splits still find mixed-case keywords across block boundaries, and that chunk output is unchanged for all three modes.